When a scan sizes a folder that lies inside a bigger folder whose walk also writes down the index's listing, the same tree is read from disk twice. The outer walk goes through it, and then the folder's own sizing walks it again. On large trees such as Xcode's DerivedData this doubles the work. The outer walk should also give the size of each such inner folder, so the inner sizing costs no second pass. Each inner size must still match what a walk of that folder alone would report.

Today `Walk::walkFrom` counts one folder's entries into a single total. For a listing walk it notes the folder's entries and passes a path down to the listed subfolders. Hidden folders and those the index does not enter are walked but get an empty path. Nothing in a walk knows that some subfolder will be sized on its own later. So the shared walks start a second full walk for it, and every block under it is read again. The outer walk already stats every one of those entries, so the information is there; it just is not kept per inner folder.

I want the caller to be able to say which listed subfolders are measured on their own. Given a parent path and a name, it answers whether that folder is one. For each such folder the walk keeps a separate running sum, and when the walk ends uncancelled it hands the sums back. Each job carries a pointer to the innermost measured folder around it, and each of those points to the one around it. That way a folder nested inside another measured folder adds to both. When a folder is walked, I collect that chain once, add each entry's blocks into per-folder local sums, and at the end do one relaxed add per measured folder. These sums are atomics because helpers from the pool walk sibling jobs at the same time. Registering a new measured folder takes the listing mutex, since several threads may find one at once.

The sum has to equal what a walk of that folder alone would give. That sets the edge cases. The measured folder's own blocks start its sum, but only when folders are counted, as its own walk would do. Hidden and unentered subfolders below it are not listed, yet they must still carry the enclosing measured folder so their contents count. Mount roots stay skipped as before. Hard links are the tricky part. Within a measured folder a multiply-linked inode counts once, so each measured folder needs its own seen-inode set rather than the walk's global one. A file counted for the outer total earlier, through a link elsewhere, still has to count inside. So the per-folder counting must happen before the global first-sighting check can skip the file. Folders themselves are never deduplicated. If the walk is cancelled, no sums are reported at all.

I prefer this to having the shared walks subtract or share totals after the fact. Only the walk sees each inode together with where it sits, and counting a link once per scope needs exactly that. Another option would be to let the inner walk write the listing and skip the subtree in the outer one. That would split the index's listing across walks and change what the outer walk writes down.

On the shared-walks side, a finished listing walk should place each reported sum in the walks map as an already-resolved result, unless that path already has a walk. Before a sizing that only needs a size walks a folder, the shared walks should look for an enclosing folder that is both expected to be measured and whose walk writes the listing, and start that walk first. The walker header needs the callback and the result vector in `Listing`, and existing brace initialisers of `Listing` need the new members.

Tests should pin down that the inner folder's sum matches a standalone walk. That covers hidden entries being included, a hard link appearing twice inside counting once, and a link that also exists outside counting in both. The inner folder must not be walked a second time whichever side asks first. The probes should also only declare as expected the folders they really size.